Stopping background work in the launcher is handled three different ways. There is a cancel token in the runtime, a separate stop object for the install progress reporter, and a spawn-then-join pair for the reporter. Each has its own mutex and condition variable, and a caller has to remember to join the reporter after a download. If it forgets, progress events can keep arriving after the batch is over. I want one standard stop mechanism used throughout. The reporter's lifetime should be tied to its scope, so that no progress event is emitted once it is gone.

At present the progress module defines a hand-rolled stop type, `ReporterStop`. It holds a shared state with a mutex, a condition variable and a `stopped` bool, and offers `signal` and `wait_for`. `spawn_progress_reporter` launches `progress_reporter_loop` on the runtime worker pool, records a promise-backed shared future for its end, and returns a `ProgressReporter` aggregate. `join_progress_reporter` signals the stop and waits on that future. The runtime has its own `CancelToken` with nearly the same machinery. So two copies of "flag plus condvar" exist, and the reporter only stops if every caller remembers the join.

I'm replacing both with `std::stop_source`/`std::stop_token`. In runtime, `CancelToken` gives way to a free `sleep_for(stop_token, d)` that waits on a `condition_variable_any` with the token. `after` returns a `stop_source`, and a small `RenewableStop` covers the install-cancel case, where a fresh stop is needed per batch. For the reporter, `std::jthread` already bundles a stop source with a join in its destructor. Making `ProgressReporter` a class whose constructor starts a jthread gives RAII for free: dropping it requests a stop and joins. That beats keeping the spawn/join pair with a `stop_source` inside, which would still rely on callers to join. Running the loop on its own thread rather than the pool is fine, since the reporter is one long-lived task per batch.

`progress_reporter_loop` now takes a `std::stop_token`, and `ReporterClock::wait` has to take one too. The default clock's wait probably becomes `runtime::sleep_for` with its result inverted, which still needs checking in the header. The try/catch stays inside the thread lambda so a failing reporter still doesn't bring down the batch. The includes for mutex, condition_variable and runtime go away from this file. Callers need updating. The fetch command now scopes a `ProgressReporter` inside a lambda around `download_all`, and passes `st.install_cancel.token()` instead of the old token. Other users of `CancelToken`, `after` and `join_progress_reporter` across the project still need a look.

Edge cases: a stop requested before the loop ever waits must end it with no event. The loop checks `clock.wait(stop, 125ms)` before emitting, so a token that is already stopped returns at once. Destroying a reporter immediately after construction must also join cleanly. After the destructor returns, the thread has ended, so nothing can follow.

Tests should drive the fake clock through a `stop_source`, requesting the stop at the chosen tick and reporting it through `stop_requested`. One test should construct and drop a reporter, and also call the loop with an already-stopped token, then assert that no events were recorded. Another should wait for the first event inside a scoped reporter, leave the scope, emit `done`, and check that nothing comes after it.